Media display and media save currently refuse a file only when the program already has it open. That misses the database's companion files that the program is not holding open, such as a -wal or -journal file. Reading or writing one of those can still drop the program's locks on the database, so other programs stop seeing it in use, or it can destroy the database. Media display and save should refuse the live database and every file that belongs to it.

Today `GCpMM::DisplayMidia` and `GCpMM::SaveMedia` guard with `ArquivoAbertoPeloProcesso`, which asks whether this process already has the path open. The danger is not "open" as such. It is a file the process holds a POSIX lock on, because opening such a file another way and closing it drops the locks. It is also any -wal, -shm or -journal file of a locked database, because writing one destroys the database. A journal file the process happens not to have open slips past the current check. A log the process keeps open but never locks is refused without any need.

The header already states the new rule as `ArquivoTravadoPeloProcesso`. It reads the locks of each descriptor from /proc/self/fdinfo and opens nothing, so checking cannot itself drop a lock. In this file I just switch both call sites to it. The error code and `kTextoArquivoEmUsoMidia` stay the same, and I update the comment in `DisplayMidia`. The other callers, `DialogoArquivo::RecusaEmUso`, `GravaMidiaEmArquivo` and `ArquivoAtomico::Abre`, move to the same function. A test should pin down that display and save refuse the database itself and its -wal and -journal names, accept an ordinary file, and return false for a path where no file exists.